Looking up a label's symbol id by name depends on a hidden global dictionary, so a caller can't tell which dictionary a name resolves against. Chart, generation and transfer code each have their own dictionary, and a name can end up resolved in the wrong one. Every lookup should name its dictionary, and this test helper file has to follow.

In this test file, the `feature` helper finds a label on a chain with `lv_find(chain, label_id(label))`. `wrap_object` sets the labels of the new inner node ("N4") and, when `cycle` is set, of the back-link node ("N3") with the same one-argument `label_id`. That form resolves names against whatever dictionary is implicitly current. The lookup is changing to take the dictionary explicitly, so these call sites won't build as they stand. Callers elsewhere already pick a specific dictionary: `chart_dictionary()`, `generation_dictionary()`, `transfer_dictionary()`, or the test fixtures' `dictionary()`.

Here I'll pass `dictionary()`, the same one the sibling transfer tests use. I won't use `transfer_dictionary()`, because the fixtures initialise label ids with `init_label_ids_for(dictionary(), ...)` and build dags through `dictionary()`. The ids created in `wrap_object` have to match the ids `feature` searches for and the ids already in the parsed trees, so all of them must come from that one dictionary. The tests still need to show that "N3" and "N4" resolve to the same ids as the labels in the parsed tree, so that the cycle and reorder cases behave the same as before.